Deduction has no time bound when the answer key is built or a puzzle is checked for strict mode. On a large board, deduction alone can take longer than the run's time limit allows, so the limit is not kept. Deduction should respect that limit and give up with an Unknown verdict when time runs out.

Today `solveByDeduction` loads the puzzle into a `SolverBoard` and calls `solveBoard(stats, board, false)` with no limit. It returns Unique with the bridges only if that call finishes the board. `solveForKey` and `fitForStrict` both call it first, before the exact search, and only the exact search gets `timeLimit`. So a slow deduction on a big board can use up the whole run's budget before the time limit applies anywhere. I will add a `cpuSeconds` parameter that defaults to 0, which keeps the current unbounded path for existing callers. When it is above 0, I compute an end point from `threadCpuSeconds()` and call `solveBoardUntil` with a predicate that checks the clock. Hitting the bound gives Unknown, which these callers probably already treat as "try the exact search". I use CPU time on the thread, not wall time, so parallel jobs don't slow each other's budgets.

Both callers pass `timeLimit`. One thing to watch: deduction and the exact search can each use up to `timeLimit`, so together they may take close to twice that. The batch test helper clears `secondsPerPuzzle` so that sanitized builds don't hit the bound by accident. A test should check that a tiny `cpuSeconds` on a large board gives Unknown, and that 0 still solves that board uniquely.